When saving a form page fails, for example because the chosen folder does not exist, the designer reports the error but still adopts the failed file name. The name box shows it, the shared page name points at it, the next save dialog offers it, and viewing the page tries to open a file that was never written. After a failed save, the designer should keep showing, offering and viewing whatever page was last saved successfully, or nothing if no page has been saved yet.

Today Command3_Click puts the chosen name into FormText8 and dialog2FileName_, moves the current folder and calls FormCommand3_Click. That function first copies FormText8 into shared_.FormFileName and only then calls MakeFormPage. When MakeFormPage fails it returns early with no result, so the caller cannot tell anything went wrong. The failed path then stays in the text box, in the shared name that viewing probably reads, and in the name the next dialog offers.

I will make FormCommand3_Click return bool. On failure it restores shared_.FormFileName to the value it held on entry. Every other exit returns true, because the page was written even when the logo is skipped or cannot be copied; a logo problem already has its own message. In Command3_Click I keep the box text from before the dialog. If the write fails I put that text back in FormText8 and reset dialog2FileName_ to request.fileName. I restore state afterwards instead of moving the assignment below MakeFormPage, because that function probably reads the current name. I still need to check that.

The first-ever failure should leave everything empty, so a view attempt gives the "File has not been saved" message and no browser. The next save dialog should offer an empty name, not the failed one. After a good save followed by a failed one, the box, the shared name, the browse target and the offered name should all still be the good path. Calling FormCommand3_Click directly with a bad name should return false and show a message.